Memory figures are wrong on any machine with more than 4 GiB. Physical memory, page file and virtual address space all get clamped to a 32-bit ceiling, so scripts that read phystotal, physnow, pftotal, pfnow, virtotal or virnow see roughly 4096 MB instead of the real amount. Those queries should report true sizes in megabytes.

Right now ReadMemoryStatus parses meminfo into unsigned long long values, then passes every byte count through Saturate before storing it. The MemoryStatus fields are uint32_t, so anything at or above 4 GiB gets pinned. Physical memory and the page file, which is total plus SwapTotal, hit the cap on ordinary machines. The 64-bit address space of 1ULL << 47 always hits it, which is what the old comment admitted. Saturate only protects a field that is too narrow, so I'm widening the six byte fields to uint64_t and storing the values directly. length and memoryLoad stay 32-bit. The existing arithmetic already guards the subtractions with std::min, so availVirtual can't wrap around. I'm also rewriting the comment to state the 128 TiB and 3 GiB spaces.

The member-pointer table in the memory query can't point at mixed-width fields anymore. Each row will use a small accessor returning uint64_t, and MegabytesText will take uint64_t. Other users of MemoryStatus probably need checking for narrowing. A test should pin that, on a 64-bit build, virtotal reports 134217728 MB, which is 2^47 bytes, rather than a clamped value.